A decision's action and entry window are stored as free-form strings such as "BUY" or "FIRE". A typo compiles without complaint and then quietly does the wrong thing: it gets grey colouring, no entry, or no reset of the entry lock. The set of values should be closed and checked by the compiler. The existing tests need to keep working against that stricter form.

Right now FinalDecision.action and .window are std::string. The committee models write literals into them through set_entry, and the ticker table colours them by string comparison in action_colour and window_colour. The trading logic also compares them, in may_enter against "BUY" and "SAFE" and in refresh_evaluated_state against "CLOSED". Since any string is accepted, a misspelling just falls through to the grey or "else" branch. I'm replacing the strings with the DecisionAction and EntryWindow enums. The colour functions then become switches with a case for every enumerator, so the compiler can probably flag an unhandled value. Text comes back through to_text for display.

This test file's row() helper takes the action as a string argument, and several callers pass strings. So I parse it with action_from_text(...).value() rather than rewriting every call. An unknown string would make value() throw, which is acceptable in a test. The window is still derived by comparing the input string to "BUY", which now yields EntryWindow::fire or EntryWindow::closed. The OnlyChangesPrint test should go on asserting that each change to window or action produces exactly one changed line.